The archive-reading core only builds on POSIX systems, and we want it to compile into a Windows extractor too. Several places fail there. Folder and link detection relies on S_ISDIR and S_ISLNK. DOS timestamp conversion uses timegm, localtime_r and tm_gmtoff. The archive's size comes straight from fstat's st_size. Beyond that, the Windows build carries only zlib, so it must not claim support for bzip2, LZMA, zstd or xz entries it cannot decode. The wanted outcome is the same parsing on both platforms, with the lean build honestly reporting only the methods it can handle.

Today `Entry::isFolder` and `Entry::isLink` pass the high 16 bits of `externalAttributes` to S_ISDIR and S_ISLNK. Those bits are Unix mode bits stored in the archive, not facts about the host. On Windows the macros are missing or incomplete, and S_IFLNK in particular is usually absent. So I will test the file-type field directly, masking with 0170000 and comparing against 0040000 for a directory and 0120000 for a link. This gives the same answers on every platform without depending on the host's headers.

`fromDosTime` builds a UTC time with `::timegm` and corrects it for the local offset twice through `localtime_r` and `tm_gmtoff`. None of that exists under MSVC. There I will set `tm_isdst = -1` and call `std::mktime`, which reads the broken-down time as local time. That is the intent, because DOS times are local. Around DST gaps it may differ slightly from the POSIX path, which a test can note but should not pin to an exact value. In `readDirectory`, `st.st_size` is 32-bit on some Windows stat variants, so archives over 4 GB would be misread. I will get the size through a `fileSize(fd, …)` helper and throw an Io error with `systemError(errno)` if it fails; `<cerrno>` becomes a needed include. The helper itself, and whatever `S_ISREG` check remains above it, probably still need a look for Windows. `methodSupported` gets an `OZ_CORE_LEAN` branch that accepts only stored and deflated. The build must define that macro for the Windows extractor.

Tests should cover several points. Mode values 040755 and 0120777 with Unix `madeBy` must classify as folder and link, and a folder entry with nonzero size must not count as a folder. `methodSupported` must reject bzip2 and the other extra methods in the lean build only. `readDirectory` must report the true size of a file larger than 4 GB.